SerialLink keeps its test clock, its access settings and its port-scanning state (port name, port list, probe timers and handle) as loose members on one object. That makes the link hard to read and maintain. These concerns should be grouped into separate parts, with the link's behaviour unchanged and the tests still able to drive it.

This test fixture reaches straight into SerialLink. It calls set_manual_clock(true), sets access_start_delay_ms to 0, compares port_name with the pty path, and in run_until calls link().tick(link().Tx_Witch). Once the link is split, the manual clock and tick move behind clock(), the start delay moves behind access(), and the port name moves behind scanner(). Tx_Witch is still reached straight from the link in the other fixtures, so here I only route the tick call through clock() and leave the timer argument as it is. I will not keep forwarding shims on SerialLink, because keeping both paths would leave the old flat surface alive.

The other fixtures need the same edits. That covers the probe tests with Connect_Timer, Test_Timer, probe_handle, port_list and probe_wakes, the main-window port test, and the sync tests. Their assertions stay the same, so they pin down that the port is still remembered at start. They also pin down that ticking the timers by hand still drives probes and frames as before.